The export history gains an entry as soon as a check is judged included, before the writer has decided to write and keep it. A writer that then drops the check has to take the entry back by report row. This add-then-take-back bookkeeping is fragile, and the history's meaning is muddled between "judged included" and "written". The history should gain an entry only for a check that a writer has actually written and kept in its file. Entries already in the stored text are untouched.

Today `ExportHistory::add(row, entry, batchAt)` first withdraws any entry earlier added for the same row. It then stores the entry, appends it to `m_added` and `m_batchAt`, and records both positions in `m_addedByRow`. It also counts live entries in `m_liveAdded`. `withdraw` blanks the `m_added` slot and calls `unindex`, which is the delicate part. `unindex` splices the entry out of the `sameFirstPart` chain. Because the key in `m_lastByFirstPart` may be a view into the text being dropped, it then erases the key and re-inserts it as a view into the entry now last. All of this exists only because the decision step (`isCheckIncluded`) records into the history before the writer knows whether it keeps the check.

I could make withdrawal sturdier instead. The simpler cure is to move the recording to where it belongs: the writer frame adds the entry of each check it wrote and kept. The per-row machinery then goes: `m_addedByRow`, `AddedAt`, `m_liveAdded`, `withdraw` and `unindex`. `index` no longer needs to return a position. `m_added` never holds blank holes, so `joinedOver` can test `m_added.isEmpty()`.

One edge case: `add` used to replace a row's earlier entry. Now every call appends, so the caller must add exactly once per kept check. An entry without "|" is still stored but not indexed. The verdict side moves to `checkVerdict` and `CheckPass`, and the writer loop and the test helpers change with it. In-run duplicates are probably tracked by `RunCheckList` rather than the history, which still needs a look.

Tests should pin down three things. A check the writer refuses after a taken verdict leaves no history entry. Written checks appear in `text()` and are seen by `containsNonVoid`. Stored-text entries survive untouched.